Saving a report as PDF over an existing file empties that file straight away. If the disk fills partway through, the earlier PDF is lost and a partial file is left behind. Qt's painter-based writer can even report such a file as written. A failed save should leave the earlier file as it was and no part-file, and it should report failure.

Today writePdfByPainter hands the path straight to QPdfWriter and returns only painter.end(). Qt's PDF writer does not say when a write fails, so a disk that fills midway can still be reported as success. It also truncates the target at once. In the header, writePdf's comment promises only false on an unwritable file. I want the file to replace the one of its name only when it is whole. For the painter path, I'll give QPdfWriter a device of my own, which writes aside and swaps in on finish, and return painter.end() && file.finish(), so a write error surfaces through the file. writePdf's own canvas probably needs the same treatment; that still needs a look.

To test this directly, writePdfByPainter moves from private to public, next to writePdf, and I'll document the whole-file promise there. Tests should cap the file size (0 bytes, 4096, no limit), both with and without an earlier file. They should check that false is returned, that only the earlier file remains with its bytes unchanged or nothing remains at all, and that a whole write contains the last page's text.